When an unfinished HLS download plays from the local file server and the download is not running, the player keeps waiting for more segments. This is because the stored playlist has no end tag. The server needs a way to serve different text in place of a file's bytes, so the playback screen can end the playlist where the stored segments stop.

Right now the server's answer method opens the resolved path, checks with fstat that it is a regular file, and serves its bytes. A small body is read with pread; otherwise the head is sent and then sendFile. Byte ranges are worked out against st_size. Nothing can change what is served. I'll add a std::function hook that takes the real path and returns an optional string. If it returns a string, that text is served and its size is used for chooseRange, so a 416 or a partial answer matches the text. I'll still open and stat the file first, so a missing file still gets a 404, and then close the descriptor. Every later close has to be guarded, since the descriptor may already be closed. Rewriting files on disk would race with the download, so I'm not doing that.

The hook runs on the server's threads. I'll store it as a shared_ptr to a const function, guarded by mutex_. answer copies the pointer under the lock and calls it after unlocking, so setRewrite can swap or clear it safely. The caller must not block on the main thread; the player will probably read an atomic flag. Tests should check the following: a replaced body and its Content-Length; ranges applied to the text; a 416 reporting the text's size; passing through when the hook returns none; a 404 still given for missing files; and a HEAD request sending no body.